When Optimize measures a GIF trial at the largest size a projector kind allows, every trial up to 1400 x 1050 pixels goes through libimagequant's full path: k-means palette refinement and edge-sparing dithering. That path is slow and keeps a float copy of every pixel. These trials are usually far too long and are rarely kept, so only their length matters. They should be measured much faster and with far less memory, and still get a trustworthy length.

Right now PaletteQuantiser::Quantise gives any picture of kCarefulPixels or fewer to QuantiseCarefully. Larger pictures take the cheaper route: ChoosePalette picks the palette from a sample, and the dithering runs in bands that are coded as they finish. Optimize's largest-size trial of a big photo lands in the careful path, pays for the float copy (16 bytes per pixel), and then goes over the limit by several times. I want callers to be able to ask for the cheap route whatever the picture's size. So I add a Care argument that defaults to Full. Draft skips the careful branch, and the exact-palette shortcut still comes first. I don't add a second size threshold, because whether length alone matters is something only the caller knows.

Picture gets EncodeGif and EncodeDraftGif, which write into bytes, and both share a private QuantiseToGif. SaveFile and SaveAndReload write the file themselves. SaveAndRemember goes away. ProjectorOptimizer will use the draft and fall back to a full quantise only when the draft comes within kDraftMargin of the limit. I need to update the header comment about which trials go the careful route. Tests should check two things: that Draft gives a valid GIF for a small picture, and that Full output is the same as before.